At a debug prompt, step, continue and quit are sent as bare commands. They should act on the debugged frame in every case, including when the stop is inside a function of the callback folder, where nothing from the stopped file's folder is looked up. Frame up and down should only run once the prompt's builtin is confirmed to be Octave's own. This keeps the debugger toolbar reliable whatever the user's folder defines.

Today, SendDebugCommand writes its command string through SendStepped exactly as the caller hands it over, and it returns early outside DebugMode. DebugFrameUp and DebugFrameDown send "builtin dbup;" and "builtin dbdown;" through the same path. The comment explains the idea: relying on builtin at the prompt works because no file of the user's folder stands in for it while requests can go. That reasoning does not cover step, continue and quit when the stop is inside a callback-folder function. I want those three to go through the request entry, so SendDebugCommand becomes RequestStatement(command). The plain sending, with its DebugMode guard and SendStepped call, moves into a new SendFrameCommand. That means including core/RequestGuard.h.

Up and down are different. They act on the frame they are called from, so wrapping dbup inside the entry would move the wrong frame. Instead I prefix a request built from PromptCalls("builtin"), which has the step confirm that builtin is Octave's own at the prompt. Then the plain "builtin dbup;" or "builtin dbdown;" follows on the same line through SendFrameCommand. I still need to check that the callers of SendDebugCommand pass commands that make sense inside the entry. The RequestStatement tests already pin the 'p::builtin' binding. An Octave test should probably step and move frames while stopped in a callback-folder function, and also check that the refresh counter still counts only whole refresh lines.